The home screen's logic cannot be tested without building the whole window. That logic covers the start-up chain (branches, the saved branch choice, salespeople, the summary), the filter rules, the dates and the summary rows. It lives inside the page widget, talks to the backend through static calls, and reads the saved branches straight from the settings store. I want these rules to live apart from the widgets and to take a backend that can be swapped, so they can be tested with fake answers. The screen must look and behave exactly as it does now.

Today HomePage holds all of its state as public members: the lists, the filter texts and codes, the dates, the loading flags and the row colours. It also runs the loading chain itself. cargaSucursales initialises the theme, grabs the preferences QSettings and calls the static DatabaseProvider::getSucursales. aplicaSucursales then restores saved codes through a local savedCodes helper that checks the stored value's type. It ticks the first branch and saves it when nothing matches, and it moves on to cargaVendedores and then consultaDatos. Even the empty-answer case reaches into startupMessage_ and startupSpinner_ directly. Because everything is tangled with widgets, static backend calls and a real settings file, no rule can be checked on its own.

I will move the state and the rules into a widget-free QObject that takes a DataSource by reference and announces changes through signals. It emits cambio for a general redraw, filasCambiaron when the summary rows change, fallo for backend errors and listaVendedoresCambio when the salespeople list is replaced. I prefer a QObject parented to the page over a plain struct. The backend callbacks take a context object, so with the state as that context a reply that arrives after the page is gone is dropped with it. Reading and writing the saved branch codes go through the data source, as sucursalesFiltro and guardaSucursalesFiltro. The type check that savedCodes did probably belongs behind that interface now, and I need to confirm it still rejects a value that is not a list of texts. The theme-initialisation calls leave the loading code. Whoever provides DataSource::backend() probably takes care of the preferences, and that still needs a look.

The page becomes a thin view. Its constructor creates the state in the initialiser list, so buildLayout can already connect the drop-down and the "Consultar" button to it. It then wires the signals, draws once, and only afterwards calls inicia. Because of that order, the synchronous cambio from cargaClientes reaches a page that is already connected. redraw reads everything from the state. When sinSucursales is true, it shows the message and hides the spinner. cargandoInicio stays true in that case, so the start-up page stays visible, which matches today's behaviour.

A few spots need care. abreCalendario currently captures a QDateTime reference to a page member inside a lambda. Passing an enum that says which date field is meant removes that fragile capture. The salespeople dialog used to be tracked through a QPointer so it could reload. Instead I connect listaVendedoresCambio straight to the dialog's recargaLista, with the dialog as receiver, so the connection dies with the dialog. The dialogs edit their lists in place, so the state has to hand out mutable references for them. The graph button used to bounds-check listaDatos itself. Now it asks for an optional concept by record index. The F5, export and copy guards read cargandoInicio from the state.

The header has to lose the public members, the QPointer include and the QSettings and SeleccionaVendedor forward declarations, and include the new state header instead. Any tests that reached into the page's members, or called HomePage::inicioPorDefecto, need to move to the state.

Tests against the state with a fake DataSource should pin down the following. The default start is seven local days back at UTC midnight, including across a month boundary. Saved codes are restored after trimming, and a code saved twice ticks only once. When no saved code matches, the first branch is chosen and written back. An empty branch answer sets sinSucursales and asks for nothing more. The last ticked branch cannot be unticked. Picking the same date causes no query. A client filter of "0" becomes "%". A result list whose size is not two is ignored, and concepto refuses an index that is out of range.